When the drawer opens it shows one borrowed view, but it has no way to switch to another tool. The drawer controller publishes a list of tabs and can handle tab clicks. However, the drawer never builds a tab bar, so the user can't see which tools exist, can't tell which one is active, and can't click to a different one. The drawer should show a row of buttons along its top, one per tab the controller lists, with the active tab visibly lit. A click should switch the drawer to that tool. The content should sit below the row.

Right now DrawerComponent has a tabBar pointer, but nothing ever creates the bar. The header even says so: "none is made". So getTabBar() returns null and updateDrawerButtonState is a no-op. setContentComponent gives the content the drawer's full bounds, and once the content is cleared the drawer has no children left. The test locks that in with nullptr, 0,0 bounds and a child count of 0. The bar class exists, built from plain TextButtons with a hard-coded height of 24. It keeps no names and exposes no click hook.

My plan is for the drawer to build its bar from the controller's "tabs" attribute, both at construction and whenever its content is set. The controller's tab list may change between views, so refreshing on each content change is cheap. I'll remember the lit tab so a rebuilt bar keeps it lit. A click has to reach the controller, and it will probably replace the bar while handling it. For that reason the button's onClick only posts an async call through a SafePointer rather than calling back from inside the click. I'll also give the tabs a custom paint: lit in a blue, the rest grey, whatever the look and feel does with ordinary buttons. That makes the state visible, and a window test can read the lit state from pixels. The bar height becomes a public constant so layout and tests share one number.

The unit test should check several things. The bar exists with one button per default tab. updateDrawerButtonState lights exactly the named button, and a null name turns all of them off. After a resize, the bar spans the full width at barHeight. Content is laid out from barHeight down with the remaining height. Clearing the content leaves one child, the bar itself.